The distributed fit builds each partition's similarity state by passing an arbitrary list of entity ids to `partition_lists`. That list is then computed on a single thread, and `install_lists` takes the list back again. Workers hold many cores that sit idle, and shipping and checking id lists is wasted work when partitions are really contiguous ranges. I want partitions described as a range of entities, with the cosine computation able to use several workers through a `max_workers` argument. The result must be identical whatever the worker count. Installation should read large numeric arrays without needless copies and still reject bad input before the model changes.

Today `cosine_partition` and `swing_partition` take a span of entity ids in any order and return one `PartitionState`. `PartitionView` carries the same `entities` span back for installation. Because the ids are arbitrary, `install_cosine_partition` and `install_swing_partition` have to check that they are distinct and below the entity count, besides checking neighbour ids, offsets, pair ordering and counts. The cosine work for a partition runs in one call with no parallelism, even though the distributed driver always cuts the entity space into contiguous blocks.

I will replace the id list with a half-open range, begin..end, for both computations, and with a single `first` in the view. The k-th list then belongs to entity first+k. This drops the distinctness check entirely, and only the range has to be tested against the entity count. For cosine, a range also splits naturally across the worker pool. Each worker computes a consecutive sub-range into its own `PartitionState`, and the function returns that vector of pieces, each with offsets starting at 0. I prefer returning pieces over having the core stitch them together: the Python binding can then copy each field straight into one bytes object and free each piece's vector as it goes, so peak memory stays near one copy. Offsets need rebasing while joining. Pieces whose offsets vector is empty must be skipped rather than treated as contributing a leading zero. Swing stays a single `PartitionState` over its range, since only cosine is moved onto the pool here.

The determinism promise matters. Every entity's list and pair records depend only on the full matrices, and pieces are concatenated in range order, so output must not depend on how many workers ran. I will also write down two assumptions in the comment: the two matrices must hold the same cells, and an id beyond its range raises the index-out-of-bounds panic or `ValueFailure`. A NaN similarity still raises the same panic as a full computation.

On the install side, the binding will read numpy-style buffers in place when the buffer has exactly the right element type, alignment and layout, and will convert otherwise. Reading caller memory directly means the contents can change while the call runs. So the checks on neighbour ids, pair partners and counts have to run on the copies the model will actually keep, not on the caller's buffer. The range and offsets checks still happen up front, and any failure raises `ValueFailure` before the model changes. A failed allocation may still leave part of a partition installed, and the gathering caller discards the model in that case.

The Python signatures change to `partition_lists(model, begin, end, keep, pairs, max_workers)` and `install_lists(model, first, ...)`. The dask driver then needs to pass ranges instead of id arrays; I still need to look at how it builds them. Tests should check several things. Partition output for several worker counts should be byte-identical and should match the lists a full computation produces. An empty range should give empty state. A `first` or end past the entity count should raise `ValueFailure` without touching the model. Installing gathered ranges should reproduce the full model, and that should hold both with and without pair records.